The helpers that read the scheme and company type in force, and that parse a column's text as a whole number, are copied privately into each fuel-chain source file. A new monthly CSV report needs them as well. Keep one shared definition instead of adding another copy.

Two fuel-chain source files each define their own anonymous-namespace CurrentScheme, CurrentCompany and ColumnInt. The copies are identical. The first two return dmMarlo()'s SchemeType or CompanyType, and fall back to stUK and ctRenewableSupplier when there is no data module. ColumnInt trims the text, parses it as base-10, and returns the default on failure. The new monthly CSV report probably needs the same lookups. A third private copy would make it easy for the fallbacks to drift apart.

I'm moving them into this shared helper file next to FuelTypeAllowedFor, so it now includes udmMarlo.h. They get the names SchemeInForce, CompanyInForce and ColumnInteger. The distinct names keep them from clashing with any leftover anonymous-namespace copy while callers switch over. Both fuel-chain files drop their copies and call the shared ones. The matching declarations still need to go into this file's header. A test should confirm the fallback values when dmMarlo() is null. It should also confirm that ColumnInteger returns the default for blank or non-numeric text and parses padded digits.